The stage fill and the converters each decide on their own the output size from which blocks are written past the caches. Both now use 4 MiB, but nothing keeps them in step. They should share one threshold, so that large outputs behave the same everywhere and tuning it in one place reaches both.

Today this header defines kStageStreamFrom as 4 << 20 and carries the rationale for streaming stores: large blocks cannot stay in a core's caches, and the stores then need not read the lines they overwrite. The converters in dconv use the same idea, and both places are meant to agree. I want one definition in dconv/simd.h, since the SIMD layer is where streaming stores actually live, along with the full explanation. It would be uint64_t{4} << 20 there, so the shift is done in 64 bits. This header then includes simd.h and keeps kStageStreamFrom as an alias of kSimdStreamFrom. The alias stays so that callers in the flow stages need not change, and its comment shrinks to a pointer to the converters.

The value does not change, so stage behaviour should stay the same. The converter side does need a test. Outputs at or above the threshold should be written at 64-byte-aligned, element-aligned and odd addresses, with an odd tail. They should produce the same bytes as the same member run on small pieces that stay below the threshold. The test should also check that no byte outside the output is touched.